Destroying the controller can crash or misbehave when a slot is still running on one of its background threads, such as the keep-alive task or a worker, and that slot calls back into the controller. Teardown should finish cleanly even when slots re-enter the control while it shuts down.

Today the public `~Mcu1Control` only calls `impl.reset()`. All of the shutdown work happens inside the implementation's destructor: it sets `closing`, wakes waiters, shuts the board down, stops the keep-alive task, waits for the workers, then releases the port. `std::unique_ptr::reset` swaps the stored pointer out before it deletes the old object. So while that destructor is stopping threads, the owner's `impl` is already null. A slot that is already running, for example an `errorOccurred` slot that re-initialises the board, calls back through the owner and reaches a null implementation.

Moving more work into the implementation's destructor would not help, because the pointer is gone for its whole run. Instead I split the shutdown into `close()` on the implementation. The public destructor calls `close()` while `impl` is still valid, and only then resets it. The implementation's destructor still calls `close()` for direct users, so `close()` must be idempotent. It checks `closing` under `asyncLock` and returns early on a second call. The port is still released afterwards in the implementation's destructor, as before. A test should connect a slot that re-enters the control, for example by calling `initialize`, while the keep-alive task is emitting. It should then destroy the control and check that the destructor returns without a crash or hang.